When the camera command refuses a motion take it exits with the refused status, and the user gets no clue why. The face command and the motion and tracker inspectors are all gaining a stderr note naming the file and its read problem. Camera should do the same so refusals can be diagnosed.

RunCamera drives the plug-in panel through WorkPanel. When the status comes back EXIT_REFUSED, nothing about the cause reaches err. The reading happens inside the module's MotionControlUtility, which keeps what it read in its motionData, including a fault. The other front ends are getting a shared PrintReadFault(err, path, fault). I want camera to call the same function, so the wording stays consistent. It takes o.file as the path, as the inspectors now take the full path. The fault has to come out of the utility object the module created. The class descriptor hands out that one utility, so cd->Create(FALSE) cast to MotionControlUtility gets it. That relies on Create returning the same instance rather than a fresh one, and I should check that. Pulling in tzmotion.h gives the type.

I print only on EXIT_REFUSED. On EXIT_OK the report follows, and other failures are not read problems. The other callers print the fault unconditionally, so I assume PrintReadFault stays quiet when there is no fault, but I should check. A test should feed a malformed take and assert that stderr names the file and the fault and the exit code is the refused one. A second case should confirm a good take leaves stderr free of the note.